In the forward rendering mode, transparent materials are not drawn correctly. Today the forward pass shades everything through its four opaque batches, so a surface with a partially transparent albedo comes out opaque or is missing, and the forward mode does not match what users expect from a material's opacity. Transparent instances should be drawn after the rest of the frame, the sky included. They should be blended back to front over what lies behind them by the albedo's alpha and depth-tested against the opaque geometry. This should work with both single-sampled and multisampled targets.

Right now ForwardPass owns one graphics pipeline per batch, a resolve compute program and the draw-data compute program. `record` issues one indirect draw per batch into an R11G11B10 colour target with a D32 depth target, and no pipeline blends. Once the scene keeps transparent instances out of BatchPass's batches, nothing draws them at all. They need their own pass that runs once the opaque frame and the sky are in the targets. FrameRenderer's forward path calls it after `render_tail` in the single-sampled branch. In the multisampled branch it calls it after the resolve and the tail, so it draws over the resolved colour and the resolved depth.

Blending only looks right when the instances are drawn back to front for the current camera. The order depends on the camera, so I sort on the GPU each frame rather than on the CPU. The scene builds `TransparentRuns` once at build time: runs of transparent instances grouped per entity, uploaded into the "Transparent Instances" buffer. A new compute program in slot 86 reads the camera, entity and run buffers and writes an ordering into `_TransparentOrderRW`. I dispatch it with 64-wide groups over the run count and then put a buffer barrier on the result. The graphics pipeline reads that ordering as `_BatchIndirectionBuffer`. I pick one plain `cmdb_draw` with `kMeshletTriangles` vertices and `count` instances over an indirect draw, because the instance count is already known on the CPU. The order buffer comes from the TransientPool, sized `(count + 4) * 4` bytes, and goes back to the pool after the draw. Presumably the four extra words hold a header the order program writes; I still need to check that against the shader.

For the pipeline I start from `raster::pipeline_descriptor` with the same colour and depth formats. The two false flags should mean depth is tested but not written; I need to confirm that against the helper. Colour blends SrcAlpha over InvSrcAlpha. Alpha uses Zero and One, so the destination alpha stays as it is. Per-batch culling would break the single draw's order, so the pipeline draws without culling. The fragment shader throws away back faces of single-sided materials itself. I bind the same frame, geometry, lighting, environment and material-texture resources as the opaque batches, plus the draw-data texture. That means the pass depends on `record_draw_data` having run for the same camera.

Edge cases return early without recording anything. That covers no runs or no instances, which is the case whenever `transparent_buffer()` is null. It also covers a missing order program or pipeline, whose failure was already reported when it was created, and a missing draw-data texture. An empty transient handle also returns early, since the pool reports that itself. `release()` has to destroy the two new programs. The shader-slot table has to claim slots 86, 87 and 88 and update the comment listing the free slots.

Outside this file, RenderingScene gains the runs, the buffer, the accessors and `create_transparent_buffer`, which is called after the acceleration structures build. It logs an error if the runs cannot be built or the buffer cannot be created. The header comment of ForwardPass should describe the new step.

A test should check several things. A scene without transparent instances renders exactly as before. Two overlapping transparent instances of different entities composite in distance order from either side of the camera. Transparent surfaces behind opaque geometry are hidden, but do not hide each other through depth writes. Single-sided transparent back faces do not show. The multisampled path blends over the resolved frame.